Several screens derived from TfrmCZI010 where rows only come from the search each turn off 신규 and 삭제 on their own, by hiding the buttons and disabling the hotkeys. The base form should offer this as one shared step, so every such screen does it the same way.

Today the TfrmCAI030 constructor, and probably every sibling screen with rows coming only from the search (CXI081, CDI010, CXI090, CXI020, CXH003, CAI050), repeats the same four lines. It hides bbtAdd and bbtDelete, then disables popHotkeyAdd and popHotkeyDelete, each guarded by a null check. A screen that copies only part of this would hide the button but leave the key active, so a user could still add or delete a row from the keyboard. I want the steps in one place. TfrmCZI010 owns those buttons and hotkeys, so the step belongs there as a protected method that every screen calls, including TfrmCXI090, which derives from TfrmCZI040.

The null checks move into the helper unchanged, because the popup hotkeys may not exist on some variants. The call has to stay where the old lines were, after build has created the buttons. In CAI030 that means it still runs after setInsertOnDown(false), and that call stays as it is, since it covers a different path. A test should confirm that on CAI030 both buttons are hidden and that neither hotkey action triggers add or delete.